The mastering service tests have two gaps. The test that checks calls are answered during a burn times all three side calls together and allows three times the per-call budget, so one slow call can hide behind two fast ones. It should require each call, on its own, to be answered within the per-call budget. Also, nothing checks the burn dialog under a real display. A test should open it for a client, save a screenshot named AutomationWellWriteForm.png into the folder given by SORVEL_SCREENSHOT_DIR, and check that the dialog closes when the client leaves and that the now-idle server exits.

In ASecondBurnRaisesAndOtherCallsAreAnsweredDuringABurn, the on_progress handler starts a single QElapsedTimer, makes three calls one after another (a second StartBurn from the other client, IsISOEmpty, and GetTrackCount on the idle object), then stores the total elapsed time in slowest_ms. The assertion then compares that sum against 3 * 500. The variable name says "slowest", but the value is the total, so the check is per-call only on average. If one reply took close to the whole 1500 ms while the other two came back at once, the test would still pass. The point of the test is that the service keeps answering while a burn runs, so each reply needs its own bound.

I plan to wrap each call in a small local lambda, timed. It takes the call as a std::function returning a QDBusMessage, times it, folds the elapsed time into slowest_ms with std::max, and returns the reply unchanged. The ErrorOf, BoolOf and ValueOf checks can then work on the reply exactly as they do now. The bound becomes EXPECT_LT(slowest_ms, 500), so slowest_ms finally means what its name says. One thing needs a look: slowest_ms has to start at zero, or at least low, for std::max to be correct. Its declaration sits above this handler, so I should confirm it. The StopBurn send stays outside the timing, because it is asynchronous and the `if (stop) return;` guard still keeps the handler to one pass.

For the dialog, I want a test that runs under a display. The comment will say it runs under Xvfb, and I will assert that QGuiApplication::platformName() is "xcb", so a misconfigured run fails loudly instead of silently grabbing nothing. That needs the QGuiApplication, QScreen, QPixmap and QThread includes. The test writes one track, creates an object, adds the track, and sends ShowBurnDialog asynchronously with 0 and "Automation". It then sleeps 2000 ms so the dialog can open and paint. If the pending call has already finished by then, the dialog never stayed up, so I expect it unfinished and print the error text if it did finish.

For the screenshot, I read SORVEL_SCREENSHOT_DIR and assert it is set. I create the folder with mkpath, grab the whole root window with grabWindow(0), and save it as AutomationWellWriteForm.png. The client then calls Leave inside its own scope, and after the scope the test expects ServerGone(). That checks both that the dialog is torn down for a client that disappears and that the idle server exits.

Outside this file, the test environment probably needs to run under Xvfb with an xcb platform and to export SORVEL_SCREENSHOT_DIR. The test main probably needs to create a QGuiApplication rather than a core application, or primaryScreen() will not exist. I still need to check the build and test setup for both. The fixed sleep is a trade-off: polling for the window would be tighter, but the test only needs the dialog up and painted, and the unfinished-call check catches early failure.

Together the tests should pin down three things: every individual call during a burn returns in under 500 ms, the burn dialog stays open while its client is connected, and the client leaving both closes it and lets the server end.